Several tests each wait for something to happen on another thread by writing the same deadline-and-sleep loop. They give up silently, and each chooses its own timeout. The CLAP host-changes test should use the suite's shared waiting helper, so every test waits the same way and times out the same way.

Right now the CLAP host-changes test, after each flush, sets its own deadline five seconds out. It polls ShownGain() every few milliseconds until its size reaches the number of values sent. Then it falls through to the EXPECT_EQ comparing ShownGain() against sent. This is the only reason the file pulls in chrono and thread. Other tests carry the same loop with other timeouts, and some pass an explicit duration to WaitFor. That means the suite has no single notion of "long enough".

I'll swap the loop for WaitFor with a predicate on ShownGain().size() >= sent.size() and let the helper's default timeout apply. Then the chrono and thread includes can go. I'll ignore WaitFor's return value, because the EXPECT_EQ that follows already reports a missing or wrong tick in detail. The helper's header has to be reachable from this test's include path, which I still need to check. The behaviour the test pins down stays the same: every host change reaches the editor side, in order.